When the array beyond the caches is sized from a measurement, the DRAM size rule still says "L3 cache … as measured". The measured reach can lie past every cache level the machine reports, so that names a level that may not exist. The rule should speak of the measured cache without naming a level, and keep the level name only for sizes taken from the reported caches.

Today `size_rule` builds one DRAM sentence: "four times the %s of L%d cache that the usable processors reach", with " as measured" appended when `size.measured` is set. `as_measured` is being changed so that a reach beyond the reported caches no longer makes up a last level one above the top reported one. Once that happens, the level left in the size comes from the reported caches while `cache_bytes` is the measured total. "L2" next to 48 MiB would be wrong, and "L3" on a machine that reports no L3 is invented. So when the size is measured, the sentence drops the level and says "of cache … as measured". The reported case keeps its "L%d cache" wording.

I keep the `level > 0` guard and the "no cache" fallback as they are, and the trailing memory cut-down clause is still appended after either form. I could print a level only when the reach is not beyond the reported caches, but the size does not carry that fact, and one measured wording is simpler. The cache-levels test should pin the exact measured string, "four times the 48 MiB of cache that the usable processors reach as measured, 10000000 elements at least".